The data layout can only describe pedigree columns the way our own data file does: a marker always takes two columns, everything else takes one, and a row must end exactly after the described columns. That rules out LINKAGE locus files. There an item can span other column counts, a locus carries a fixed allele count and per-liability-class penetrances, and rows may carry trailing columns that LINKAGE programs ignore. We want such locus files to be described faithfully.

Today a DataItem has only a kind, a name and a line, and item_columns takes just the kind: two for a marker, one otherwise. Both layout_columns and row_genotypes walk the items through it. Nothing can record that a LINKAGE locus spans a different number of columns, how many alleles it declares, or how an affection status maps to penetrances. So the structures need new fields. I'm adding a per-item column count where zero means "the default for its kind". That keeps every existing data-file item unchanged without touching the data-file reader. I'm also adding an allele count, with zero meaning alleles are taken from what the pedigree file shows, and a penetrance table indexed by liability class and then by genotype in genotype_index order. An empty table means the status column doesn't price a cut. DataLayout gets a flag allowing extra trailing columns.

I'm changing item_columns to take the whole item rather than only the kind, so the override lives in one place. Both callers in the other file must pass the item. Whatever checks row width probably needs to consult the new flag. Tests should pin down that default items still count two or one, that a set column count wins, and that row_genotypes still reads marker pairs at the right offsets after a wider item.